When the program reopens documents kept from an unasked ending, the notice listing them can appear at the screen's corner, detached from the reopened windows. On some compositors this happens because no window is active yet. The notice should appear over the document windows it describes.

Right now reopenKeptDocuments schedules the notice with a zero-delay single shot. Once the event loop runs, it calls runAlertPanel, and DialogAlerts parents the box to QApplication::activeWindow(). On some compositors a newly mapped window becomes active only a moment later, so at that point activeWindow() is probably still null. The message box then has no parent and ends up in the screen's corner instead of over the documents.

I'll route the notice through a method that checks for an active window. If there is none, it reschedules itself, trying up to a fixed number of times (40 tries, 50 ms apart). Once the bound is reached it shows the notice anyway, so the message is never lost. It also shows it right away if m_ending is set, so a program that is shutting down doesn't sit waiting. I'm choosing to poll because there is no single signal I can rely on across compositors. It needs a declaration in the header. A test should check that the notice eventually shows with and without an active window, and that it shows at once while ending.